Frequent small reads, such as loading a document's head, go through a QVariant for every value, and that cost adds up on hot paths. Such reads should be able to take each row's values directly in their own type (text, number), with no QVariant in between, on both SQLite and PostgreSQL, and return the same values as today.

Today `rows` returns a whole `ReadRows` of QVariants. `headOf` takes a `value(column)` callable and converts each result with `toString`/`toDouble`/`toInt`. I'll add a `rows` overload that hands a `RowView` to a callback until it returns false. `headOf` then reads through a row object with `text`, `real` and `integer`, and a thin `VariantRow` adapter keeps the QVariant sources working. On the server, `ServerRows::string` reads a non-null text column straight from `PQgetvalue` and falls back to `value` otherwise. `startsWithWord`, which every read calls, now compares letters with `| 0x20` against a lower-case word instead of calling a case-insensitive `startsWith`.

I'll also stop caching `sqlite3*` and `PGconn*` at connect. Instead I'll keep the `QSqlDriver` and ask `sqliteHandle`/`serverHandle` for the handle at each run, which needs a driver overload of `serverHandle`. `close` must reset `m_driver`. `giveStepped` then rejects a statement whose database differs from the current handle, and that includes the case where no handle is left.

Tests should pin down that the callback stops early when it returns false, and that missing or null columns come out as empty or 0. Typed values must match the QVariant path on both engines. Closing and reopening must not reuse old statements. `startsWithWord` must accept mixed case and reject a word followed by a letter or underscore.